The export tool reads only the nationwide postal-code list. Japan Post also publishes a business-office list (JIGYOSYO.CSV) of 13 fields per line, and users want to export prefectures from it the same way. A damaged business list must be refused whole, just as a damaged nationwide list is. The refusal has to name the line, the field where it applies, and the problem in the same Japanese wording users already see. The refusal tests should cover the business list alongside the nationwide one. Where the exact message matters, the tests should hold its full text.

The parameterised `Refused` test takes each `BadCase` and passes its bytes to `PostalList::parse`. It asserts that the result is a failure, then checks the error's `kind`, `line` and, where `field` is non-zero, `field`. It also checks that `message()` contains the line number followed by " 行目". Every case in the table is a nationwide-list case, most built from `line("13101")`, so there is no way to feed it a business-office list or to check how that list gets refused.

The business list has its own parser. It fills a `postal::BusinessList` and returns an optional `LoadError` instead of a result object. I could give it a separate test suite, but the checks would be the same kind, line, field and message assertions. The export tool itself decides which list it has from the first line. So the test does the same: `postal::layoutOf` looks at the bytes, and when it reports `Layout::Business` the test calls `parseBusinessList`. Otherwise it takes `PostalList::parse(...).error`. Both paths then land in one `std::optional<LoadError>`, and the assertions run once. This also exercises the layout choice, because a business case that is misread as nationwide would fail on kind or field. The out-parameter `fields` is needed by `layoutOf` but not used here.

A substring check on "N 行目" is too loose for the new messages, which carry real detail: the expected field count, which digits were wanted, and the prefecture name for a JIS code. I am adding a `message` member that defaults to `nullptr`. It is compared in full only where a case gives it, so the existing cases stay as they are.

The cases use a good first line, `office("13101", "東京都")`, plus a `with` helper that swaps one substring. Both probably need adding to ListLines.h under `testlines`. The cases cover:
- 14 fields on line 2. Because the first line already fixed the layout, the message says 13 are expected. The command test separately expects the two-way wording when line 1 itself is wrong.
- An unquoted name, and a quoted flag.
- Text after a closing quote, an unclosed quote, and a NUL inside a name.
- A JIS code that is not five digits, and codes 00 and 48.
- A postal code that is not seven digits.
- An old code that is neither five digits nor three digits and two spaces.
- Flags that are two digits or empty.
- A prefecture name that does not match its code, checked at both ends. 47 must be 沖縄県, and 01 as 北海道 is accepted on line 1.
- Blocks out of order, and a block that comes back after 47.
- A bare LF and a lone CR.
- A last line cut short at field 13.
- A byte-order mark.

Some edge cases need care. In `office_code_00`, the only line carries a bad code, so `layoutOf` must still classify it as Business. It probably goes by field count. The NUL case has to be built with an explicit length so the string does not stop at the NUL. The cut-short case removes the final two bytes of a line, and should be reported at field 13, the last field.

The parser, layout detection and export paths live elsewhere. What this test must pin down is that every damaged business list is refused with the right kind, line and field. Where wording is fixed, the message must match exactly: for example "2 行目の 4 番目の項目が JIS コード 13 の都道府県名「東京都」ではありません。"